The perfttest reader does its setup from a text line inside the routine that prints the line and runs perft. Because of that, how it reads the side and castling fields can only be checked by running a full perft. It also reads the side letters with its own switch, apart from the other position readers. I want the setup from the line to be callable and checkable on its own, with the side and castling letters read by the same shared rules as the other readers. Its current rules should stay as they are: only the first two fields count, nothing is read from the first '-' on, and there is no en passant.

PerftPosition echoes the line and builds a blank Table. It reads the placement, then walks the characters up to the first '-' (or the end of the line) with a small field counter. The counter goes up at a space only when a non-space follows before that end. The walk stops once the counter passes 2. In fields 1 and 2, 'w' and 'b' set the side and any other character is tried as a castling letter. After that, rights the board cannot back are masked off by CastleRightsFromBoard. A PositionFault result is reported, and otherwise PerftRun runs to depth 6. Nothing in this path can be reached without printing and running perft, and the side-letter rule is written inline here while the FEN reader has its own.

I plan to split out a function that takes the line and an out-parameter Table. It does the reset, the placement, the two fields and the castling mask, and returns the fault text or null. PerftPosition keeps the echo and the decision to run or refuse. For the fields I use the shared SplitFields with space_only set, from the placement's stop to the '-' bound, and I take at most the first two tokens. That replaces the hand-made counter, whose conditions on the next character and the loop bound are easy to misread. Each character goes through SideOfLetter first. If it is a side letter it overrides the side, so a later side letter wins. Otherwise it goes to CastleRightOfLetter. I keep the '-' cut-off on purpose. Beyond it lies the en-passant field, whose square may be on the b file, and that 'b' must never count as a side letter.

The edge cases I want to keep are these. A run of spaces between fields counts as one separator. Letters can come in either order inside a field ("Kqw"). A third field such as "b6" is never read even when no '-' precedes it. Text after a '-' glued to a field, as in "-KQ", is dropped. Tokenising from the placement's stop probably matches the old walk only if the placement reader stops at the blank, so I need to check that against ReadPlacement.

In the same file, the Pins setup spells out the full occupied-squares union that the attack tests also build. I replace it with the shared Occupied helper so the two cannot drift apart. I also include the vector header, since the split fields come back as a vector of strings.

A test should call the new setup directly and check both the side and the castling rights. It should cover a normal six-field line, a side letter inside the castling field overriding the earlier one, side letters placed after the castling letters, a third field with a b-file square plus a stray letter after it, doubled spaces with a field glued to '-', and a line that names an en-passant square. Every case needs to come back with no fault.